The window icon and the picture in the About box should both be exactly the project's committed 32×32 icon file, pixel for pixel. Today the window icon is loaded through a resource alias and nothing checks that either image matches that file.

Right now the application setup calls Q_INIT_RESOURCE(velbrin), because the resources live in a static library, and then builds the window icon from the ":/MAINICON" alias. The About box's Image1 label gets its pixmap some other way, probably from the form file. So there are two paths to what should be one picture. I want a single source, a small mainIcon() in forms. The setup wraps it in QIcon for setWindowIcon, and TAboutBox sets it on Image1 right after setupUi.

Once the helper exists, the setup no longer needs Q_INIT_RESOURCE. I still need to check whether anything else depends on that resource being registered, and whether the form's own pixmap entry should go. The icon should be exactly 32×32, so asking the window icon for a 32×32 pixmap involves no scaling. The layout test should load resources/icons/velbrin-32.png from the source directory, verify that it is not null, and compare it in ARGB32 format with both the About image and the window icon's 32×32 pixmap.